The test "TheProgramWritesIntoItsOwnFolder" only works on POSIX. It starts the copied program through a shell command with `cd`, single quotes and `2>` redirection, and it reads the result with WIFEXITED/WEXITSTATUS. It also assumes the binary is named plainly `genera_scenario`. The suite should build and pass on Windows as well, checking the same behaviour: exit status 0, "Attendere" on stderr, nothing left in the working folder, and outputs written beside the program.

Right now the test copies the program from SCENARIO_BIN_DIR into a temporary folder. It then runs it with `std::system`, using a shell line that changes into another folder and sends stderr to a file there. That is why the check on that folder has to allow a "stderr" entry. Everything about this is POSIX: the quoting, the redirection, the wait-status macros, and the suffix-less name. On Windows the name needs ".exe", and there is no sys/wait.h.

The support layer is gaining `run_executable` (launch any path, with a cwd, capturing both streams) along with `program_path` and `kExecutableSuffix`. I'll build the copied name from the suffix, copy from `program_path("genera_scenario")`, and check `status` and `err` on the ProcessResult. Because output is captured in a separate TempDir, the working folder should now be completely empty. That is a stronger check than before. The expected listing of the program's own folder must use the suffixed name, or the sorted comparison fails on Windows. Elsewhere, `::mkdir` calls in other tests need a look too; `std::filesystem::create_directory` is the portable replacement.